The Design Loads dialog can close with figures the model doesn't hold. When OK finds a span, dead load or live load it refuses, the field is reset but the dialog closes anyway, so the model may keep an older value. A new dialog also shows the reduction-factor fields open for typing while NZS 4203 is selected, even though OK ignores them. A number typed with a decimal comma, like "6,5", is quietly read as 6. OK should stay open until every value it would store is acceptable. Decimal commas should be caught with a message that names the field.

Today cmdOK_Click calls checkField for Span, DeadLoad and LiveLoad and ignores the results. A refusal resets the field, and OK carries on to store the factors and close. The user-specified branch does the same with DeadLoadReduction and LiveLoadReduction. buildControls checks optNZS4203 but leaves every factor control enabled until the first factor option is clicked. So a fresh dialog invites typing into fields that OK never reads.

I'll have OK start with decimalPointsOnly(), the same guard the other dialogs now use, and return if it fails. Next I'll run all three load checks and AND their results, with each call placed before `&& accepted` so none is skipped. That way every bad field still gets reset and reported before I return. The two reduction checks work the same way in the user-specified branch. Only after both pass does the existing check run that the factors are not both zero. Returning early, instead of letting checkField close things itself, keeps the refusal and reset behaviour as it is and only stops the dialog from closing. In buildControls I'll call enableFactorFields(false) after the NZS 4203 default, so the first state matches what OK actually reads.

For tests, the reduction-factor rows now have to choose optUserSpecified first, because the fields start disabled. New rows should cover a comma entry such as "6,5" in DeadLoad and "1,000" in Span. The message must name the field and the number it would read as. One case should show that OK leaves the dialog open on a refused load.